The column-alignment-to-Qt mapping is written out twice, once in the column grid model and once in the list view column setup. The two copies are identical today, but they can drift apart if someone edits only one of them. Then grids and list views would align the same column differently. I want a single shared definition of how a column alignment turns into a Qt alignment, with no change in behaviour for Left, Right, Centre or any other value.

Right now TColumnGridModel::data and headerData each call a file-local qtAlignment, in an anonymous namespace, for Qt::TextAlignmentRole. SetListViewColumns calls its own copy, in a second file's anonymous namespace, when it sets header text alignment. Both copies map TColumnAlign::Right to AlignRight|AlignVCenter and Centre to AlignHCenter|AlignVCenter. Everything else falls through the default to AlignLeft|AlignVCenter. Because they live in anonymous namespaces, nothing stops them from diverging. I plan to move the mapping into a small shared ui header, Zeb_ColumnAlign.h, exposed as ToQtAlignment. Then I delete both local functions and include the header in both files. The grid model wraps the result in static_cast<int> for the role value, and the list view passes the Qt::Alignment straight to setTextAlignment. All three call sites stay as they are apart from the function name.

I am not putting the helper on the model class or in the list view file. Either one would make the other consumer depend on an unrelated component, and the function has no state, so a free function in a neutral header fits best. The default branch has to stay, so that any TColumnAlign value other than Right or Centre still becomes left-aligned and vertically centred. alignOrdinal in the list view file goes the other direction, so it stays where it is. Other files may hold similar copies, which I should search for. A test should check ToQtAlignment for Left, Right, Centre and a non-enumerated value, and the grid model's data and headerData alignment roles.